The block-wise GTM drivers (the classic and the multinomial runs, for both training input and projection files) open SVM-format data with a plain file reader. Each data reader also carries its own copy of the line skipping, the size checks and the line parsing. The SVM-format files these runs read should be opened and read the same way as everywhere else in the program. That keeps behaviour and error reporting consistent across the sparse, dense and block-wise paths.

Today DoClassicGTMB opens GTMOpt.InputFile() and GTMOpt.ProjFile() with TFileReader, and DoMultinomialGTMB does the same for its input file. Those readers then go to MyGTM.ReadMols. The readers themselves loop on RF.Eof() and ReadLnSVM(RF.ReadLn()), and each keeps a private SkipLines and MaxSize limit check. Elsewhere this is being pulled into the shared iosvm header: a TSVMFile for opening, TSVMLines for row iteration, SVMSkipLines, and CheckDatasetSize/CheckAttributeCount. Once the readers go through that header, the drivers should open the files through it as well, or they would be the odd ones out.

So in this file I include "KESTOKernel/iosvm.h" and swap the three TFileReader constructions for TSVMFile. The ReadMols overloads still take TFileReader&, so TSVMFile probably derives from it; I need to confirm that before relying on it. The call sequence stays as it is: classic reads NBlocks rows to size the model, then Init1 and the later block passes; projection uses ReadMols(RF, ZT, NMax, NBlocks); multinomial still calls CountLines on the file name. I should check whether CountLines counts lines the way TSVMFile and TSVMLines consume them. Tests should pin that block-wise training and projection over a multi-block SVM file give the same models and projections as before. A file with fewer lines than NBlocks should still be handled.